The similarity check in the multi-dimensional window only shows a placeholder saying it is not available in this version. Users need it to work: select several statobject files, treat them as samples of multi-dimensional observations, and see whether their covariance matrices and mean vectors agree, including the normal-law comparison of the first two means. Without it the multi-dimensional analysis has no way to compare samples.

Right now TfrmNCheck is a bare QDialog with a QVBoxLayout and a QLabel saying the window is unavailable, resized to 420×160. It keeps a TPrompter reference it never uses. The other check windows already build on TSeriesCheckWindow, which probably supplies the file list ("data"), the Select button, checkedPaths and addResultMemo. So I'll derive from it, passing "frmNCheck" as the object name, and override goCheckClick. I won't keep a hand-built dialog. The window gets two memos: "textResults" for the many-series checks and "normalResults" for the normal-law part. The window grows to 640×460 and runs a check as soon as it is constructed. The computation itself lives in core: readNCheckObjects reads the objects and NSimilarityCheck fills an NSimilarityResults.

The edge case is a throw partway through the check. The first memo may already be complete, so I'll catch everything, append whatever lines exist, and rethrow so the usual error path still reports the problem. Both memos are cleared on each run. The header also changes: the new base class, the override, and the two memo members. The screenshot tool should select the same file twice, check both rows, and capture the window.